The race window's frame and start-up state is a set of loose public fields: the picture's unstretched width and height, the X-stretch, the "arranging" flag, the command-line path, the maximum picture height and the megabyte size. Tests and other parts of the window write them directly. Open and cropping each repeat the same resize arithmetic, and the arranging flag is set and cleared by hand around a call. I want this state owned by the window, read and changed only through its own operations, so it cannot drift out of step with the picture, and so the flag is cleared even when a step fails.

Today the window keeps m_Picture_Width, m_Picture_Height, m_Current_X_stretch and m_Arranging as public fields. m_Command_Path, m_Max_Picture_Height and m_Megabyte are public too. Some accessors already exist, such as Picture_Width, Command_Path and Max_Picture_Height, but nothing stops callers from going past them. Handle_Open and Set_Cropping each store the new size and then repeat the same step: treat a zero stretch as 1 and call setInnerSize on Picture_out with the rounded stretched width. item_extension_Click sets m_Arranging to true, calls Arrange_form and sets it back to false. If Arrange_form throws, the flag stays set, and Form_Resize then keeps ignoring resizes.

I want to group the state by concern, the way the class already does for menus. The picture size, stretch, maximum height and arranging flag go into one private struct owned by the frame file. The command path, megabyte, load-completed, activated and hook-installed flags go into another struct owned by the start-up file. On the public side I add a setter that stores the size and resizes the picture at the current stretch, so Handle_Open and Set_Cropping lose their copy of that arithmetic. I also add X_Stretch with a setter, a Max_Picture_Height setter and a Megabyte reader. The arranging flag I only expose through a scoped wrapper that runs a body while it is set. It uses the project's busy guard, which I expect restores the flag on the way out, exceptions included. I prefer the scoped wrapper to a plain bool setter because a plain setter would keep the manual pairing that causes the stuck-flag risk.

I keep the zero-stretch behaviour exactly as it is. The size setter reads a zero stretch as 1 without changing it. Form_Resize still rewrites a zero stretch to 1 before it computes the width. Set_X_Stretch stores whatever it is given, 0 included, so the "0 is read as 1" rule stays in the places that read the stretch. Form_Resize still returns early while arranging. Lay_Out still clamps the picture room only when the maximum height is positive.

Several other places have to follow. The start-up code assigns the command path, megabyte and load-completed flag, and its activation guard uses the old activated field. These must now use the start-up struct, and the maximum height goes through its setter. Build_frame_controls and Lay_Out read the frame struct. I also drop m_Shutdown_Started_From_Close from the loose private fields. Its users still need a look, and so do the hook install and remove code, which must now write the start-up struct's hook flag.

The tests currently assign the fields directly. The resize test should use the new calls. It first sets a stretch of 3 and then the size 300, so the picture really is a different width when Form_Resize runs. Then it sets the stretch to 0, calls Form_Resize, and checks that X_Stretch reads 1 and the width is 300. Next, a stretch of 2 should give 600. Finally, a stretch of 1 followed by a resize inside the arranging wrapper must leave 600 unchanged. The start-up test should read Megabyte() and expect 1048576.

One point I want the tests to pin down beyond this is the flag's release. After the wrapper returns, a normal Form_Resize must act again. Ideally the tests also show that a throwing body does not leave the window stuck in the arranging state.